The sources do not say what license they are under. Someone who copies a single file out of the project loses that information, and license scanners cannot classify the files. The project is MIT-licensed, and each source and header file should say so in its own first line.

Formatting has also drifted. Some initializer tables, calls and constructors are wrapped early and by hand, one include is out of order, trailing comments are misaligned, and there is a stray double blank line. All files should match the project's formatter output exactly, so later reviews show only real changes.

The dialog templates file holds constexpr tables. They describe each control as a ControlTemplate with a kind, id, UTF-8 text, position, size and style bits. Each dialog is a DialogTemplate that points at its control span. findDialogTemplate does a linear find_if on the id. None of that logic needs to change. What is wrong is what surrounds it. There is no license line at the top, and many entries are wrapped by hand at a narrow width. For example, the detail dialog's close button splits its style flags onto a second line, and each kTemplates row is broken wherever it happened to be typed. That no longer matches the width the formatter is set to.

The same drift shows up across the project. TemplateDialogBuilder and SearchDialog have constructors written over four lines with an empty body where one line fits. CMainWindow includes DialogTemplate.h before DialogOpeners.h, which breaks alphabetical order, and it has an extra blank line before the anonymous namespace. The template header pads its trailing comments to columns that no longer line up after other edits. Each of these is a place where a future run of the formatter would produce noise. Fixing them now, together, keeps that noise out of reviews that matter.

For the license, I will add a single SPDX-License-Identifier: MIT comment as the very first line of every file. A full license block in each file would be heavier and would repeat text the project probably already keeps once at its root. The SPDX tag is short and machine-readable, and it is the form that scanners look for. In headers it goes above #pragma once. That is harmless, because a comment does not affect the include guard.

For the formatting, I will run the formatter over the tree rather than rewrapping by hand. Its output is then reproducible, and a format check can enforce it afterwards. The kTemplates rows now pack onto one line where they fit. Where one does not fit, the formatter continues on the next line, aligned under the first field after the opening brace. findDialogTemplate breaks after the equals sign instead of aligning the lambda under the call. The header's trailing comments get realigned, which puts fewer spaces before them. These are cosmetic results I accept rather than fight.

The edge case I have to watch is that the reflow must not touch data. Every control id, caption string, coordinate and style mask in the tables has to stay exactly as it was. A dropped or reordered field in an aggregate initializer could still compile if the types happened to line up. I will therefore compare the values before and after. Most carefully, I will check the Japanese captions, where an editor could disturb the UTF-8 bytes. Moving the include in CMainWindow is safe only if neither header depends on the other being included first, so that needs a quick look.

For tests, behaviour should not change, so the existing dialog tests should pass untouched. A useful check would look up each template id and confirm that the caption, geometry and control count are still as expected. The detail dialog's edit control should still carry border, vertical scroll, multi-line and read-only. A second, separate check should confirm that every source file starts with the SPDX line and that the formatter reports no diff.